When a screen first shows a character outside the font's base ranges, such as an accented name or a non-Latin title, the frame that meets it draws the "?" fallback glyph. The real glyph appears only on a forced extra frame, so text flickers and is laid out at the wrong width for a frame. Such a character should instead take its correct width in that first frame, drawn blank until its glyph is ready. Invalid or cut-off UTF-8 should also be read the same way here as in the right-to-left text ordering, so both agree on which characters a string holds.

Right now `uiThemeRequestGlyphs` decodes the text with `ImTextCharFromUtf8` and skips code point 0 and anything at or past `glyphs.known.size()`. It stamps `lastUsed` with the current frame. A known character goes straight to `wantGlyphIn`. An unknown one is marked known, pushed onto `waiting`, and a frame is requested through `integration->frameRequested`. Only later does `findWaitingGlyphs` pick a face with `faceHasGlyph` or `fallbackFor` and call `addExtraCharacter`, which draws into the sizes whose fallback glyph the last frame drew. So the frame that first sees the character has no entry for it, and ImGui draws "?" at the wrong advance.

I plan to do the face lookup inline, at the moment the character is first seen. Setting the `known` bit first keeps the lookup to once per code point, so a character that no installed font draws is not searched for again, and the extra cost during drawing stays small. When a face is found, `faces` records it and `addExtraCharacter(codepoint)` gives it a placeholder in every size. The current frame then lays it out blank at its width instead of drawing the fallback. After that, every character, new or already known, goes through `wantGlyphIn({font, codepoint})`. Typed text that names its font shows the character from the next frame on, so that font's size must get the real glyph. I still need to check how `wantGlyphIn` treats `kNoFont` when no font was named. I also need to confirm that it, or the band code, still asks for the next frame. This function will no longer set `frameRequested` itself.

With lookup done inline, `waiting`, `fallbackDrawn` and `findWaitingGlyphs` go away. The `frame` counter and `lastUsed` go too, because the band now judges what is in use by the set of glyphs the last frame drew rather than by frame stamps. Every caller of `findWaitingGlyphs`, and the old `addExtraCharacter(FontCharacter)` signature, has to be updated to match.

For decoding I want one shared reader used here and in the visual-order code. With it, an invalid or cut-off sequence becomes a single U+FFFD that takes no valid byte after it, and both places agree on the character stream. Tests should check three things. A newly found character has a blank entry with the right advance in the same frame. A character missing from every face is looked up only once. Malformed UTF-8 yields the same characters as the bidi path, without swallowing the valid bytes that follow.